The curve and peak analyses each make a full extra copy of the smoothed signal just to turn it into slopes. For long captures that doubles the working memory and adds a copy on every call. The results must stay exactly the same: the curve analysis divides by the run across both neighbours, and the peak analysis divides by one step. The reported sample indices are also built by adding the slice offset in 32-bit arithmetic. That should be done at full width and narrowed only at the end, so that large offsets come out right.

Both `curveAnalysis` and `peakAnalysis` smooth the raw samples with `recursiveSmooth` into `d`. Each then copies `d` into a const vector `s` and rewrites `d` as slopes read from `s`. The curve version divides `s[k+1] - s[k-1]` by `x[k+1] - x[k-1]`. The peak version divides the same rise by `x[k+1] - x[k]`; its comment says this is intended. Each sets the first slope to zero. Each handles the last sample its own way: the curve version uses a one-step backward difference, guarded by `n >= 2`, and the peak version uses a two-step one over `n-1` and `n-3`. The copy of `s` exists only so the central difference can read unmodified neighbours.

The copy isn't needed. When I overwrite position k, `s[k+1]` is still original, and only `s[k-1]` has already been replaced. Keeping one rolling value with the original `s[k-1]` is enough. I'll put this in a shared helper that both functions call. Its last parameter says how far back the run reaches: 1 for the curve case and 0 for the peak case. That keeps both formulas exact without a second loop. I'm leaving the last-sample handling to each caller, because the two rules differ and folding them into the helper would need more flags than it saves. The catch is ordering. Both last-slope formulas read `d[n-2]` or `d[n-3]`, and those are overwritten by the in-place pass. So each caller has to compute its last slope first, keep it in a local, and store it after the helper runs.

On edge cases, the old code wrote `d[0]` without checking `n`, so the helper reading `s[0]` doesn't add a new requirement. With `n == 1` the loop doesn't run and only the zero is written. The curve path keeps its `n >= 2` guard around the last slope. The peak path still reads `n - 3` unguarded, as it did before, so it still needs at least three samples. I'm not changing that, but it's worth checking what callers pass.

The second issue is index arithmetic. In `curveAnalysis`, the zero crossings are built as `std::int32_t(i) + offset`, and extrema do `point.index += offset` on a 32-bit field. In `peakAnalysis`, `first` is narrowed to `std::int32_t` before `b`, `top` and `last` are added to it. A large slice start plus a local index can therefore overflow in 32 bits. I'll do the additions in `Index` and narrow only the final sum. `offset`'s declared type should be checked; it is probably the slice start in some integer form. The explicit `Index(offset)` cast makes the sum wide either way.

Elsewhere, the running-median filter's `apply` now says that its input must not be its own `output()`. It is the same kind of aliasing problem, where the output buffer is written while it is still being read. That note documents an existing contract rather than changing behaviour. Call sites that chain the filter should probably be checked against it.

Tests should pin the slope arrays, or the resulting points and peaks, to the values the copy-based code produced. That should be done on irregular `x` spacing so that the one-step and two-step runs differ, and should include the first and last samples. They should cover `n` of 1 and 2 for the curve path and 3 for the peak path. For indices, a slice whose first sample sits near the top of the 32-bit range should still report correct absolute positions for zeros, extrema and peaks, as long as the final sum fits.